In the top and side views, every mouse drag over the drawing pans the view. A support cannot be moved by grabbing its plate. The measure tool also gets no taps to pick points from. Dragging a plate should move that support, not pan, and dragging anywhere else should still pan. A pinch or wheel zoom should stay anchored at the pointer, so that direct editing in the drawing feels natural.

Today the gesture handler treats every left-button drag past the start-drag distance as a pan. A press that does not move goes to the drawing, which picks the tapped support. Nothing remembers what lay under the press, so a drag can never turn into moving a support. Zoom is also off: the focal point passed to the state is mapped to window coordinates, but the picture scales in the drawing's own coordinates, so what sits under the fingers drifts.

I plan to store the id of the support grabbed at press time, and only outside the perspective view and when not measuring. The handler also needs a flag for an active support drag, exposed so the drawing can show it, and the stored id pulls in QString. The grab is decided at press time, while the switch to a drag is deferred until the pointer crosses the start-drag distance. That way a plain click still selects, and if the state refuses beginSupportDrag the drag falls back to a pan. After Escape cancels the drag, further moves must change nothing until release. On release the drag ends as one undo step.

The header comment needs updating too. Tests should pin down that a click still selects, that a drag on a plate moves the support rather than panning, that perspective mode still pans, and that a pinch keeps the point under the fingers.